When Stop is pressed just as a search ends, the window can report the end wrongly. The worker decides whether to show the interruption, but the window later decides on its own whether to print "Finished (Elapsed Time: …)" by reading the stop flag again. A late stop can therefore leave neither message shown. Also, starting a new search while the old worker is still ending after its finish step is silently ignored, so the window looks busy with no search behind it. Both should behave consistently.

Right now `SearchRun::run` checks `stopRequested_` once, together with `searcher.interruptionShown()`, to decide whether to call `host.showInterrupted`. Then it calls `steps_.finished()` with no arguments. On the UI side, `IslemBitti` reads `StopRequested` again to choose the "Finished" text. If the stop arrives between those two reads, the worker shows nothing and the window also skips the finished text, so the user gets no message at all. The cure is to make the worker's check the last look. I'll compute `interrupted` from the searcher, or from the fallback `showInterrupted` call, and pass it into the finish step. `IslemBitti(bool)` then shows exactly what the worker decided. I'd rather do this than re-check the flag in the window, because re-checking is the race itself.

The second gap is that `start` returns quietly when `thread_` is still joinable. After `runAndWait` on the finish step, the worker has not yet returned, so a click on Start in that window of time does nothing. Meanwhile the form has already disabled the options and set the busy cursor. I'll have `start` return whether it launched anything. The form should defer the start while `isRunning()` holds and run it once the worker is joined, in `MyThreadTerminate`. It should also roll back its busy state if `start` ever says no, as a defensive path.

These timings are hard to hit by chance, so I'll add a static worker hook that fires at `BeforeFinish` and `AfterFinish`. Tests can then block the worker at these exact points. Tests should pin down two cases. First, a stop requested at `BeforeFinish` must not turn a finished run into a silent one. Second, a Start pressed at `AfterFinish` must start a real search after the join, with no stuck busy window.